The local price server that the household simulator points the energy plugin at hands out one fixed reply: every price slot from midnight of the first day to the end of the day after the run. That is fine for short scripted scenarios. In a randomised long soak run it is not what a real market feed looks like: old prices never drop out and no new day ever "arrives". For soak runs, each request should return only what a market would publish at that simulated moment: yesterday (from the first day on), today and tomorrow. Scripted runs should behave as before.

Today the `PriceServer` constructor builds the whole answer up front. It takes midnight of `scenario.start`'s date and works out the start offset in minutes within that day. It then walks from minute 0 to `((startOffset + durationMinutes) / 1440 + 2) * 1440` in steps of `priceResolutionMinutes`. Each slot gets start and end timestamps, `scenario.priceAt(minute - startOffset)` and the "Eur/MWh" unit, and the result is stored once in `m_body`. `answer()` only counts the request and writes `m_body` behind a fixed HTTP header. So the reply never depends on simulated time.

For a soak run (`scenario.random.enabled`) that is the wrong shape. The plugin should see the rolling window a real market gives. The horizon should move forward each day and yesterday's prices should fall away. That is how the plugin's handling of appearing and vanishing slots gets exercised over a week. With one static body that can never happen, and the payload for a long run is also needlessly large on every fetch.

I want the slot generation to be reusable for any minute range. I will pull the loop out of the constructor into a const `body(fromMinute, toMinute)` that produces the same JSON list. The constructor then calls it with the old full range, so scripted scenarios keep exactly the reply they get now. Because `body()` has to run on every request, the server needs the scenario after construction. I will keep it in a member `m_scenario`, initialised in the constructor. The header needs that member and the new declaration, and the member should probably hold its own copy rather than rely on the caller's object living long enough. I could instead slice the prebuilt body, but regenerating a three-day range is simpler and cheap.

In `answer()`, only when random mode is on, I compute the current simulated day. That is `QDateTime(start.date(), 00:00).daysTo(TavroClock::currentDateTime())`, so the window follows the simulated clock the rest of the run uses, not wall time. The window is `qMax(0, day - 1) * 1440` up to `(day + 2) * 1440`. On day 0 there is no yesterday, so it starts at the first midnight and covers today and tomorrow. From day 1 on it covers yesterday, today and tomorrow. Minutes stay relative to the first midnight, so timestamps and the `minute - startOffset` argument to `priceAt` are computed the same way as before. I reassign `m_body` rather than use a local, so the Content-Length and the write below stay untouched.

There are edge cases I must keep in mind. Near the end of the run, tomorrow's slots go past the scenario duration, just as the old full range already went a day beyond it. `priceAt` has to keep answering sensibly there, and I should double-check that. If the clock were ever before the start date, `day` would be negative and the window could be empty. That should not happen in a run, but it is worth a look. A resolution that does not divide 1440 would give a last slot that runs past the window edge, as the old loop did at its end.

A test should pin down the following. A scripted scenario still gets the full range from minute 0 to the end of the day after the run. A soak scenario requested on the first day gets exactly two days of slots starting at the first midnight. A request on a later day gets three days starting at the previous midnight, with timestamps aligned to that day. The request counter should also still count every call.